Saving the settings file is heavier and more convoluted than it needs to be. Its running delivery number is rewritten on every save, and each rewrite forces a flush to disk. A new owner-only file is first created empty and only then filled, so for a moment it exists with no contents. Each save should swap the file over in a single step, so a reader only ever sees the old file or the new one. A new owner-only file should never be readable by anyone else, and an ordinary save should not wait on a disk flush.

Today `TIniFile::write` uses `QSaveFile`. When the file is missing and `m_ownerOnly` is set, it first opens the path with `NewOnly` and owner read/write permissions, so the file is created empty and marked as created. It then saves through `QSaveFile`, relying on the save keeping those permissions. On failure it cancels the write and removes the file it created. That is two steps, there is a window where the file exists but is empty, and there is cleanup logic only for that case. `QSaveFile`'s commit probably also syncs to disk, which is a cost paid on every save because the running number is stored here.

I'll hand the work to the shared `ReplaceFileContents` helper in `common/AtomicFile.h`. It writes to a temporary file beside the target, created readable by its owner only, and renames it over the target. That removes the pre-create step, the `created` flag and its cleanup. Any failure is reported through `replaceError`, in the same "无法写入文件" message with the native path. The existing `m_ownerOnly` permission tightening afterwards stays as it is.

Dropping the flush is acceptable only because, after a crash, the worst case is the previous file. The delivery-number code also has to stop trusting the stored begin number blindly. It should check the composed number against the existing notes and jump past a run of taken numbers. Tests should cover four things: a missing file written with owner-only set ends up with owner-only permissions, an existing file is fully replaced, a failed write returns the error and leaves the old file intact, and no temporary files are left behind.